When a model run uses the integrator, its Fortran code writes warnings such as "lsoda-- warning..." straight to standard output. These lines carry stray NUL bytes and get mixed into the runner's own output on stdout. Lines a script prints with print() do the same. All of that chatter should go to standard error, one clean line at a time with a recognisable prefix, and no NULs. Stdout should carry only the runner's own lines. When a run fails, the error shown to the user should also include the integrator's last message, because that message usually explains why the run failed.

Today a run executes the model's program text and calls MyFunc while descriptor 1 is left untouched. Python's buffered sys.stdout and the Fortran runtime both write there. The Fortran runtime also holds its output until the process exits unless it is told otherwise before it loads. So the integrator's warnings can appear long after the run that caused them, or interleaved with the runner's own stdout. On failure, report() is static and gives back only the Python exception's last line, such as "ValueError: bad". Any hint the integrator printed is lost to the user.

The output comes from Fortran writing to descriptor 1 directly, so wrapping sys.stdout in Python would not catch it. The capture has to happen at the descriptor level. For the length of each run, I point descriptor 1 at a pipe and read it on a thread. Each line is stripped of NULs and surrounding whitespace, then written to stderr as "integrator: " followed by the line. The last line is kept. A few other pieces follow from this. I set GFORTRAN_UNBUFFERED_PRECONNECTED before the interpreter starts, so Fortran output leaves during the run. I flush Python's sys.stdout before the capture ends, so print() output lands inside it. report() becomes a member that appends "; the integrator's last message: ..." when there is one. Its caller in performRun then calls host.report rather than the static form.

Edge cases need care. Blank lines, including lines that are only NULs and spaces, should be dropped. A missing trailing newline still has to be passed on. If sys.stdout is None or its flush fails, the failure must not replace the run's real error. A successful run should not gain a message: its last event stays "finished".

For the test, I need to observe this process's real descriptors 1 and 2. A small helper in the test file duplicates a descriptor onto a temporary file and later restores it, flushing C stdio around both steps. The test takes two rows, one for a finished run and one that raises ValueError. The script prints via print(), then uses os.write(1, ...) with embedded NULs and padding, to mimic lsoda. The test checks several things: nothing reaches stdout, and stderr holds both prefixed, trimmed integrator lines in order plus "integrator: printed". It also checks that stderr contains no NUL, and that the last logged event is either "finished" or the failure text ending in the integrator's last message, "in above,  r1 =  0.1D+01". This needs QTemporaryFile, cstdio and unistd.h.